Today a download URL whose last path segment hides a separator, such as an encoded slash or backslash, can still yield a "file name" that reaches outside the download folder. The command line should reject any file name that, once decoded, contains a slash, a backslash or a tab, with a clear message. Names that only encode ordinary characters must keep working.

The parser already takes the last path segment, leaving the query and fragment out of the shown name. It reports "File name is missing" when that segment is empty or "..", as with "http://server/dir/..". What it probably does not do is check the segment after percent-decoding. So "..%2Fetc%2Fpasswd" or "a%5Cb" passes as a single name and becomes a path with separators. I'll decode first and then look for '/' and '\'. I'll also reject a tab, since a control character has no place in a file name. All of these get one new message, "File name must not contain a path separator\n\r". Checking the raw text instead would miss lowercase escapes like %2f and %5c.

Edge cases the test should pin down: both hex cases of each escape, and a literal backslash. "." still counts as missing. "%20" and "%25" decode to harmless characters and are accepted. A broken escape like "%2" is left alone, not treated as an error. A %2F inside the query does not count. "..." and "..a" are ordinary names. The main form then needs to stop with this message rather than a later parameter's error. It probably needs a look too.